Three test files each build the greedy-search settings for a translation direction by reading the folder's marian-config.json and copying over the decoder start, end-of-sequence and padding token ids, the optional forced first token, and the maximum length. The copies are nearly identical but have already begun to drift. One sets the new-token cap to 128 and another takes it from the reference data. A new config field, or a fix to how one is read, would have to be made in every copy. The tests should take these settings from one shared place.

Today the model-weights test file has its own optionsFor(folder). It parses folder + "/marian-config.json" with nlohmann::json and fills a MarianGreedySearch::Options. The optional forced_first_token_id is read only when config.contains() it, and maxNewTokens is hardcoded to 128. A second test has an optionsFor(direction) with the same body but a path built from fixtures plus the direction. A third has translationOptions, which reads the config through its own readJson helper and then overrides maxNewTokens from reference["max_new_tokens"]. The logic is the same in all three. Only the path prefix and the token cap differ.

I'll move the shared reading into a support helper, greedyOptionsOf(folder), that returns a filled Options and includes the 128 default for maxNewTokens. Each test then keeps only what is particular to it. This file drops its local function and calls greedyOptionsOf(original) directly. The second test's optionsFor becomes a one-line wrapper that adds the fixtures prefix. translationOptions keeps its override of maxNewTokens from the reference. I prefer a plain free function over a test fixture base class, because the callers live in different test classes and some call it from inside lambdas. Each file also needs the support/GreedyOptions.h include, and the helper's source file needs adding to the test build. The json and fstream includes here are probably still used by other tests, so I'll leave them.

While I'm in this file, the damage loop copies each std::string by value. I'll bind it by const reference instead. The outcome is the same, and it follows the usual pattern.

The existing tests are the check that nothing changed. Translation outputs that match the torch and safetensors twins, and matching greedy ids, show the settings come out the same. That includes directions with a forced first token and directions without one.